The container save test checks that a save into place leaves only the design file behind. It never checks that an unrelated design in the same folder survives. A save, or its cleanup of leftovers, must not delete neighbouring files, and the test should guarantee that.

In AFailedSaveLeavesTheFileThatWasThere, after the failed save, the retry with SaveDesignContainer into `file` must succeed. The test then reads the file back, expects the "Velmora Lumo Craft 7 Design File" header, and requires the temp directory's file list to be exactly kept.dgo. That proves no temporary or partial files are left over. It does not prove that cleanup is confined to the save's own files. A neighbour design could vanish and the test would still pass, as long as nothing else was in the folder.

I want the folder to hold a second, unrelated design, other.dgo, and the final listing to be exactly kept.dgo and other.dgo. The test probably needs to create that file before saving; I still need to check where it fits. I list kept.dgo first on the assumption that QDir sorts by name by default; that is worth confirming. The QStringList initializer needs extra parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments.